Every input element builds its inner Qt editor (line edit, memo, calendar, check box or signature pad) and its inside buttons as soon as the element is initialised. That happens even when the input sits on a page that is never shown. Screens with many inputs therefore pay for widget construction up front and slow down loading. The editor should be built only when the input is first shown or first needed. The input must behave exactly as it does now: values, validation, clearing, enabling, text colour, focus, password marking and the editor's font must all still work before and after the editor exists.

Today `Init` calls `CreateEditor` with the property list and the kind word. That one function parses the kind, reads the password, upper-case, letters and number flags, works out `FInputType`, and constructs the widget in the same pass. `SetUpEdit` and `SetUpMemo` also take the properties, because the editor font is layered onto the new widget's own `font()`. So parsing and construction are tangled together. The widget pointers `FEdit`, `FMemo`, `FCheckBox`, `FSignature`, `FButton` and `FInsideEditor` are public fields that tests and outside code read directly.

My plan is to split that work in two. A read step runs during `Init`. It decides `FInputType`, an editor kind (line, memo, calendar, check, signature), `FPassword` and the upper-case flag, and it reads the editor font. The `secretValue` property has to be set here, at read time, because loggers rely on it whether or not a widget exists. A separate construction step builds the widget from that stored state. The font is a snag: there is no widget yet whose font I can start from. So I take the inherited font for the Qt class the editor will be, `QLineEdit` or `QPlainTextEdit`, and apply the element's family, bold and other items on top.

Construction happens once, behind an `FEditorMade` guard. It is triggered by `showEvent` and by every path that genuinely needs the widget: `SetValue`, `Execute`, `Finish`, the date and time popups, `ntSetFocus`, and a mouse press on a button-like single-line input. The public fields become private. Accessors such as `Edit()`, `Memo()`, `CheckBox()` and `InsideEditor()` ensure the editor before they return, and `HasLineEdit()` answers the one question callers can settle from the kind alone. Tests and other callers of the old fields have to move over to these accessors.

State that arrives before construction has to wait somewhere. `EnableEditor` stores its request in an optional, and the ensure step replays it after building. `SetEditorTextColor` records the colour in `FEditorTextColor`. The setup functions now write that colour into the palette directly, and a later change is applied only once the editor is made. `CornerRadius` currently checks `FMemo` to choose memo-style rounding; it must check the editor kind and use `FEditorFont` instead.

Validation needs care. A text editor that was never made has never taken any text. So for the line and memo kinds I do not force construction. A missing `FEdit` or `FMemo` reads as empty text, and the lookup-table branch clears `FEdit` only if it exists. The other kinds really do answer from their widget, so for them I ensure it first. `NotifyClear` on an unmade editor only resets the value: check and toggle go to "0", calendar and signature stay as they are, and everything else is cleared. Construction applies the non-form disabling exactly as before. After construction I show the inside editor and lay it out again, because it was created after the element's first layout.

Tests should pin down the following. Values set before the first show appear in the editor. Validation of a text input that was never shown gives the same result as an empty edit. Enable and disable calls made before construction take effect. A colour set early is the colour the edit shows. Password inputs carry `secretValue` from `Init` on. The existing edit-behaviour tests should still pass once they go through `Edit()` and `CheckBox()`.